In the function dialog, Left and Right currently push each other around. Typing a Left above the current Right clamps it silently, and an equal value nudges the other field by 0.1. This makes it awkward to move the whole range. Each field should keep what is typed into it. OK should then refuse, with a clear message, a range that is not finite or where Right is not above Left.

Today SetRange sets the outer limits and then bounds each field by the other with SetMaxValue and SetMinValue. LeftConfirmed and RightConfirmed, hooked to OnChange2, redo that bounding whenever a field is confirmed. If the two values end up equal, they move the other field 0.1 away. So a range of 0 to 10 cannot be moved to 20 to 30 by typing Left first: Left is clamped to 10 and Right becomes 10.1. I could try to make the mutual bounding smarter, but any scheme that clamps while typing makes the result depend on the order of entry. I drop the cross-bounding entirely and keep only the outer limits of ±OuterLimit, so the check moves to accept().

In accept(), I read both fields through CheckedValue, so a text such as 1e400 is refused before the comparison. That message probably names the field, so I give the fields the accessible names Left and Right. When Right is not above Left, the message has to print the values with every digit (QLocale::FloatingPointShortest), not the field text. A range preset from the axes can differ only beyond the five digits the fields show, and the shortened text would look equal. After the message, I focus Right and select its text.

Tests should cover:
- typing Left above the old Right is kept as typed;
- an equal or reversed range is refused, the dialog stays open and Right has focus;
- a non-finite field is refused;
- a preset like 1700001234 stays whole.